The recording scope that the tablet tests draw into declares its image overrides (the RLE and pel-buffer draws, plus sample and expand) with parameter names that differ from the names its definitions use. The header says image, corner, passThrough and passValue, while the implementation is moving to shorter names. Some of these declarations are also wrapped differently from how the formatter would lay them out. Please make the header's declarations use the same parameter names as the definitions, and wrap them the way the formatter would. This keeps the support code easy to read next to its implementation. Behaviour must not change.

The class in this header derives from a UI scope and overrides every drawing entry point so that calls can be logged, not rendered. The image overloads are declared with the parameters image, corner, passThrough and passValue. They cover the two vcRLEBuffer draws (one with a vcColor map, one with an unsigned char map), the pel-buffer draws for vcPackedRGB32Pel, vcPackedRGB16Pel, unsigned short and unsigned char, and the matching sample and expand families. In the implementation file I am renaming those parameters to img, at, pass and passV, and rewrapping the constructor initialiser lists, because the bodies just hand them to note() and the short names keep each call on one line. After that, the header disagrees with the definitions it declares.

The mismatch does not affect compilation, since C++ ignores parameter names when it matches an override. It does hurt the reader. Someone who opens the header to see what note("draw(rgb32)", ...) receives finds corner and passValue, then finds at and passV in the body. The declarations also have no comments tied to the old names that would justify keeping them. So the fix is simply to use the new names in the declarations too.

I could instead leave the descriptive names in the header and only shorten them in the .cc file, treating the header as documentation. But pass and passV stay readable next to the bool and the typed value, and at is clear for a drawing position. Splitting the names between declaration and definition is the kind of drift that tools flag and reviewers trip over. Matching the names is cheaper and removes the question entirely.

While I rename, I let the formatter decide the wrapping. Shorter names mean some declarations now fit on one line: the rgb32 draw, the unsigned short draw, and textRect, whose last parameter is unchanged but now joins the first line. Others still wrap and keep their continuation indent. The sample and expand declarations stay on two lines each, with scale and mode unchanged. I leave the text draw, the vcGraphic draw, the vcPoint/vcGraphicProps draw, the set overloads and the two using-declarations for vcUIScope::expand and vcUIScope::sample exactly as they are. The using-declarations matter, because without them the overrides would hide the base overloads that are not redeclared here. Every signature keeps its types, constness, parameter order and override specifier, including the extra mapped flag on the unsigned char variants and InterpolationModes on expand. That guarantees overload resolution and the override set stay the same. There are no default arguments on these declarations, so renaming cannot shift a default.

Nothing else needs to change for this file. The implementation file is being renamed to the same names at the same time, and callers in the tests pass arguments by position. Elsewhere the tablet tests are being reorganised, with new helpers and shared layer constants. That is separate work and does not depend on the parameter names here.

Since there is no behavioural change, no new test is needed for this header. What should pin it down is that the test support library and the tablet tests still build, with each declaration still overriding its base function, and that the existing recording assertions still pass. Those assertions check the op strings such as "draw(rle,colors)" and the order of logged arguments, and both come from the implementation, not from parameter names. Running the formatter once more over the header should leave it unchanged.